Every report screen builds its buttons with its own private helper. Each one sets the same "btn btn-light" class and wires a member-function click by hand, so the look of report buttons can drift from screen to screen. Several screens also repeat the same report-list grid setup. The coordinator report screen goes further and copies the same "all or the selected item" branch for both its business list and its teacher list. Report buttons should come from one shared definition so they match everywhere. The duplicated logic on the coordinator screen should collapse to one path, with no change in behaviour.

TFrmRapor_Koord has a private member, buton, that takes a panel, a name, a caption and a pointer to a member function. It adds a web::Button, sets cssClass to "btn btn-light", and binds onClick through (this->*click)(). TFrmRapor_Ogrenci, TFrmRapor_Sinav and TFrmRapor_Denklik each have their own near-copy. The Ogrenci version takes no panel argument and also sets style to "align-self:stretch;". The styling rule lives in every screen separately, and any change to report button appearance means touching each one.

I want one shared factory, dugme, in a common header, common/Butonlar.hpp. It takes the panel, name, caption, a kind such as buton::Liste, and a plain callable. With the kind as an argument, the look is chosen per purpose and not hard-coded per screen. A lambda like [this] { UniButton1Click(); } is simpler than a member pointer and does not tie the helper to one class. I could have kept a member-pointer signature templated on the frame type. That still carries the awkward (this->*click) syntax and leaves nothing the lambda does not already give. I still need to confirm that buton::Liste maps to the same class the local helpers used, so the screens look the same after the switch. Once the call sites change, the per-class buton declarations in the headers go too.

The Ogrenci screen is the edge case, because its helper added the stretch style. The shared factory probably should not apply that for everyone, so I'll set "align-self:stretch;" on its six buttons in a loop in that constructor. The grid columns repeated in Ogrenci and Denklik (hidden id, ADI SOYADI, T.C. NO with sort, ALANI, DALI, the .75rem font) move into a shared raporListesi helper in common/Listeler.hpp, which also takes the accessible name. In Ogrenci I have to check the order: style is set to "flex:1;min-width:0;" before the shared call, and the old code appended the font size afterwards. The helper must append to style, not overwrite it.

In the Koord screen, UniButton1Click and UniButton3Click have the same shape. If the "all" checkbox is checked, they show the report with a DriverCall of the same name. Otherwise they read Secilen from the combo, show a message if nothing is chosen, or show the report with a query built from the selected id. I'll fold this into one private member, ListeYazdir. It takes the report name, the checkbox, the combo, the "not selected" message and a function pointer to the query builder.

That works if IsletmeListesiSorgusu and KoordListesiSorgusu are static members returning ReportStatement from long long. They need a look in the header, and the new method needs declaring there. Using return with a void call such as RaporGoster or showMessage is legal C++ and keeps each branch to one line. The messages "Lütfen İşletme Seçiniz." and "Lütfen Öğretmen Seçiniz." and the report names must stay exactly as they are.

Tests should pin down three things for both Koord buttons. With the checkbox ticked, the DriverCall report goes out. With nothing selected, the exact message shows and no report runs. With a selection, the query is built from that id. Beyond that, every button on these screens should still fire its own handler. Each should keep its name and caption and carry the expected CSS class. The Ogrenci buttons should keep align-self:stretch, and the two shared grids should keep their columns, sort and accessible names.